The test files for the graph documents each repeat the same setup: loading and freeing fonts, a fixed clock, a local rectangle type with its own overlap check, the command-line call on a GEDCOM written to a temporary folder, and the real-file cases (the bundled example and royal92). The ascending tree test file does not even use the shared fixture. This duplication makes the tests long and lets them drift apart. I want a single shared test support that each tree test (ascending, descending, mixed, cousins) can rely on, with identical behaviour.

Right now the shared test header gives only one fixture, `EssaiArbre<Document>`. It loads the fonts in `SetUp`, frees them in `TearDown`, and builds a tree from the names "P<racine>" and "P<conjoint>". It also sets a fixed clock inside `arbre`, using `Horloge::fixee(1700000000)`. The mixed tree test still keeps its own `Rectangle` struct and its own overlap loop. The ascending tree test has a separate fixture that duplicates the font handling and has no fixed clock at all. Each file also brings back the same headers and the same `DossierEssai` alias. The common pieces were never moved up into the header, so every new tree test copies them again.

I start by splitting font handling into its own base class, `EssaiPolices`. Tests that are not trees, or that do not fit the `kCode`/`kCodeFamilial` pattern, can then get the fonts without the rest of `EssaiArbre`. `EssaiArbre` inherits from it, so the existing tests keep working. Next comes the overlap check. I turn it into a free function, `verifierDisjointes`, which takes a list of boxes plus the width and height. The mixed test fills that list with its upper-half boxes and its lower-half boxes minus the root boxes. The check itself stays the same apart from one bound: every box must lie between 0 and the width and between 0 and the height, and every pair must be separated on one axis. The old version did not check `gauche >= 0`, while the new one does. That is stricter, and the mixed tree should still pass it. The box type, `BoiteEssai`, keeps the old layout of left, bottom, right, top and person, so the code that builds the list only needs the type name changed.

The mixed test used to pass `d.hauteurArbre()` and `d.largeur` to the per-field checks, and it now passes them as arguments. I keep the check as a function taking a list, not something that walks the document itself. Each tree type finds its drawn boxes differently, and only the caller knows which ones to leave out.

For building trees, I add `arbreDe`, which works from numbers already in the base. The real-file cases find the root by first name with `personneParPrenom`, not by "P<n>", so they need a builder that takes numbers directly. `arbre` then calls `arbreDe` and only adds `kNomRacine`. The fixed clock moves into a `horloge_` member set to the same value, so a test can change it before building a tree.

`fichiersReels` then gathers the real-file loop in one place. It runs the bundled example with Claude and royal92 with the first name passed in. Each case is built in PDF (format 0) and Web (format 3), colored by country through the criterion passed in, with `kSuppressionNonColorees` set to 0. It calls the caller's verifier, then `verifierPdf` or `verifierHtml`. A missing file is skipped through `fichierReelPresent`, and a root that cannot be found fails with `ASSERT_NE`. `CommandeEssai` wraps `lancerProgramme` around a GEDCOM written to its own folder, quoting the paths. `pointPdf` converts drawing units into the coordinates written in the PDF. Its formula, (u + 352) / 16, has to match what the PDF writer actually uses.

The header now needs `ParametresCommuns.h`, `Coloration.h` and `support/Programme.h`. The test files lose their duplicated includes, and the ascending test switches to `EssaiArbre`. For checking, the best evidence is that the existing mixed, descending, ascending and cousins tests still pass unchanged after moving onto the shared support. Most of all, the overlap and chronology tests must keep their assertions exactly as they were.